Two cases go unreported today. When the instrument's header announces more pages than one read-out can hold (for example 255, where this program reads at most 253), the transfer should be refused straight away with a clear message. It should not wait for every page to arrive. When Settings.ini cannot be understood, the user should be told once in the status line, and the file should be left untouched while the defaults are used.

At present PollTransfer returns early whenever the progress is not 100, so an oversized reply makes the user wait through every page before anything happens. I want to check the engine's verdict as well, probably through a ReplyTooLarge query. The finishing branch then picks a too-many-pages text ahead of the "no measurements" or msgFailed wording. The test row only feeds a header saying 255 followed by ordinary generated data. The warning must name 255 and 253 and must come without waiting for that many pages. The translation check now needs 252 of 253 pages and 8064 measurements, so the page limit evidently grows, and that test has to follow.

For Settings.ini, StepSearch currently shows only the search outcome. I would show the engine's settings notice once, guarded by a window flag. The status text becomes the notice, and the tooltip keeps the search status and details so nothing is lost. A later search shows the normal outcome again. The test writes an unparsable file and expects the notice. The tooltip must start with "Instrument on COM2", the transfer button must be enabled because the defaults search every port, and a rerun must show the normal status. After the window is closed, the file's bytes must be unchanged.